Several test files each declare their own fixture that runs the math and special-function setup, and several also carry their own copy of the helper that sends standard output to standard error for death tests. The copies are starting to drift apart. Each test file should use one shared fixture and one shared redirect helper, so that setup and death-test behaviour stay the same everywhere.

In this file, DistSpecial is a ::testing::Test whose SetUp calls INIT_MATH() and INIT_SPECFUN(), and beside it sits a file-local STDOUT_TO_STDERR that flushes stdout and dup2s stderr onto it. The same helper is repeated in the quantile, dates and random tests, and the same fixture in the quantile test, while the dates and random fixtures run only INIT_MATH(). The copies already differ: the one in the special-functions test header also clears ERR, so that the fatal report comes from the empty source position, and the local copies do not. I plan to put a fixture that runs both initialisations into the shared math fixture header and alias DistSpecial to it. That is cleaner than keeping a hand-written SetUp here.

I need to keep the same initialisation order, math first and then specfun. The local STDOUT_TO_STDERR goes away, so any death test here resolves to the shared tav version, which probably resets ERR. I should check that the expected messages still match when the report is made from the empty position. No new test is needed; the existing tests passing under the shared fixture shows the refactor holds.